Many of the file and line-reading calls return a success flag or a result that callers can silently drop. A failed open, create or close can go unnoticed, and nothing warns about it. I want the compiler to flag any call whose result is thrown away. Deliberate ignoring should be visible at the call site.

Finding the output also needs more than a yes or no. It must tell "the system refused it" apart from "the name no longer leads to the file found under it", because the tool reports these two cases differently.

The tests must keep building warning-free against this stricter interface.

Today the header declares `open_for_reading`, `open_for_writing`, `find_output`, `create_output` and the output-identity checks as plain `bool` functions. Nothing stops a caller from dropping their result. `find_output` reports only success or failure, and the comment says a failure comes "with `error` set when the output is refused". I am marking these declarations `[[nodiscard]]`. I am also widening `find_output` to a three-way `OutputFound` of found, refused and changed, so that the case where the name has been swapped under us no longer collapses into an ordinary refusal with an errno. The output end gains matching `changed` and `copy_failed` outcomes. Judging by how the tests are about to treat them, `close_file`, `read_piece` and `copy_plain_lines` probably get the same attribute. I still need to check that against the header.

The tests in this file are the first thing the stricter interface breaks. They call `velnor::close_file(file)` as a bare statement after reading, in many places: `pieces_of`, the rewind tests, the pipe tests, the `/proc/self/mem` refusal tests, `CopyPlainLines` and `SameFile`. What a read file reports on closing is not what any of these tests check. I could put `static_cast<void>` at every site, but a single `close_read` helper in the anonymous namespace states the reason once and keeps each call short. The companion conversion test file needs the same helper, so I will define it identically there. I am keeping the one place where an output's close result actually matters in this file, `EXPECT_TRUE(velnor::close_file(output))` in `CopyPlainLines`, as a real expectation. Routing it through the helper would hide a failure the test cares about.

Two other calls drop results on purpose. In `RewindFile.StartsOverFromAnyPoint`, the inner loop reads `stop` pieces only to move the position, and for a `stop` beyond the line count those reads hit the end anyway. In `CopyPlainLines.WritesWhatPiecesWouldAndStopsAtThePrefix`, `copy_plain_lines` may copy any number of lines before stopping, and the loop then inspects the next piece itself. For these I am casting to void in place with a short comment. A shared helper would not fit, because the reason differs at each site.

The `find_output` assertions in `OpenFile.OutputReplacedOnlyWhenFinished` cannot stay as `ASSERT_TRUE` and `EXPECT_FALSE`. A scoped enum does not convert to `bool`, and even if it did, `found` being the first enumerator would read as false. Each success becomes an `ASSERT_EQ` against `OutputFound::found`. The missing-folder case becomes an equality with `OutputFound::refused`, followed by the existing check that `file.error` is `ENOENT`. That pins down exactly the refused path: a nonexistent folder is a system refusal, not a changed name.

On edge cases, the tests that open `/proc/self/mem` and pipes through `/dev/fd/` already exercise read errors and unrewindable files. Ignoring the close result there is what those tests have always effectively done, so their behaviour does not change. The `changed` outcome of `find_output` is not reached by anything in this file. It likely needs its own test that swaps the file under the name between finding and finishing, probably through the preload library that the end-to-end tests use.

Once the tests build cleanly, the remaining work is in the library and the tool. The implementation of `find_output` has to detect a swapped name. Every caller in the main program has to handle the new enum values and the new `OutputEnd` cases with their own messages. Any other bare call that the new attribute flags must either be checked or visibly ignored, never silenced by loosening the warning.